Several app tests check one resulting state through back-to-back assertions: the pause button is unchecked and the status pane is blank after resuming, or the status pane is blank and the sleep menu is back on its first choice ("Off") after the timer ends. Each of these states should read as one check, as the nearby tests are also being tidied, so the tests stay short and the intent is clear.

In the pause test, after the second Resume, I check `pause->isChecked()` and `pane->text()` as two separate expectations. Both describe the same fact: nothing is paused any more. The sleep-timer test does the same at 900000. I fold each pair into one `EXPECT_TRUE` that joins the conditions with `&&`. For the pane I use `text().isEmpty()` and not an equality against an empty literal, because only the boolean matters inside a combined condition. A null or empty QString passes either way, so the meaning stays the same. In the sleep test I add a short "Off again" comment, because `SleepChoice(frame, 0)` alone does not say which choice index 0 is.

The cost is diagnostics. A failing combined `EXPECT_TRUE` no longer prints the actual pane text or which half failed. I accept that because these are simple states that can be checked by hand. The fade-list, visibility and paused-state checks around them keep their own assertions, since they check different facts.